When a conversion fails after the output has been opened, for instance because a write fails, the cleanup that removes the output does the wrong thing when the output name is a symbolic link. It removes the link, which was never ours. If the link pointed nowhere, the file we created at its target is left behind. Cleanup should remove only what the converter itself put in place: a newly created file, including one created through a dangling link. A link such as /dev/stdout, or a file that replaced ours meanwhile, must be left alone.

Today `OutputFile::Open` opens `path.name` with O_WRONLY|O_CREAT and no O_TRUNC. That follows a symlink and silently creates its target if the target is missing. `Discard` then calls `unlink(name_)` whenever `regular_` is set. `regular_` comes from fstat of the opened descriptor, so it describes the file at the end of the link, while `unlink` acts on the name, which is the link itself. The result is that a link to a regular file loses the link and the data stays where it was. A dangling link loses the link and leaves behind a fresh, partly written target. Nothing records which file was opened, so Discard cannot tell whether the name still means that file.

I want two facts at open time: whether this call created the file, and under which name it can be removed. O_CREAT|O_EXCL answers the first, and it never follows a final-component link: on any existing name, a dangling link included, it fails with EEXIST. Then I retry without O_CREAT. If that fails with ENOENT, the name is a link that leads nowhere, and I open with O_CREAT to create its target, noting `createdThroughLink`. Reading the link text myself would give a path relative to the link's directory, so instead I ask the system which file the descriptor refers to, via `/proc/self/fd/N`. I write the result back into `path.name`, capped at `kMaxNativePath - 1`. If readlink fails, the name becomes empty and later removal simply does nothing. On systems without /proc that is probably the outcome, which is a lost cleanup and not a wrong one. Because `name_` points into the caller's buffer, `Open` now takes a non-const `NativePath&`. The header has to say that the path must outlive the object and may be rewritten, and the Windows implementation needs the matching signature.

For `Discard`, I keep the opened file's `identity_` as a member instead of a local. I remove by name only when `lstat(name_)` reports that same volume and file. lstat does not follow links, so a link leading to our file never matches, and a file put there meanwhile is not removed either. If fstat fails right after a create done here, I unlink at once, since no identity was ever known. The same-as-input check keeps working on `identity_`.

The test runs the CLI under `ulimit -f 0` with SIGXFSZ ignored, so the first write fails after the output exists. It runs once for a plain new name and once for a link to a missing `target.wav`. Each run should exit with 1 and report the write failure. Afterwards `new.wav` and `target.wav` must be gone and `link.wav` must still exist.